The picker forms, fmCodeDate::ShowPick among them, each carry a hand-written try/catch that reports the error through ShowErr with a label and returns false. Each also switches grid redraw off and back on by hand, and turns redraw on again inside the catch. This is repeated boilerplate. Any early exit between the two redraw calls can leave the grid frozen. The wanted outcome: every path out of these routines, including early returns, leaves the grid redrawing, and errors are still reported under the same labels.

Today fmCodeDate::ShowPick wraps its body in try/catch. It clears fgCode to one row, queries the distinct STKDate values from Stock, and builds period rows with setRedraw(false) before the loop and setRedraw(true) after it. The catch turns redraw back on and calls ShowErr("ShowPick", ToRunError(e)) before returning false. The redraw pairing works for exceptions only because the catch repeats it by hand. The sibling pickers (frmCombo, frmPickF1, FGLoadNoRedraw) follow the same pattern, so the fix should be shared rather than patched per form.

I'll use the helpers the other pickers are moving to. ReportErrors takes the label and a lambda and probably returns the lambda's result, or false after reporting an exception. GridRedrawOff from forms/gridload.h is a scope guard that turns redraw off and restores it when it goes out of scope. I'll put the guard in its own inner block around just the addRow loop. That way autoSize, setRow and setTopRow still run with redraw on, as they do now. The early "return false" statements inside the body now return from the lambda. They must still produce false from ShowPick, so the lambda's return type has to come out as bool on every path. The label stays "ShowPick".

A test should check three things. An exception thrown mid-loop leaves fgCode redrawing. The error is reported with the "ShowPick" label and the function returns false. The normal path still fills the rows, with an empty "from" for the oldest period, and returns true after showModal.